The tests build small TGA pictures in code, but they have no easy way to run one through the converter the way the program does. They cannot check what comes out: the CHR and CLR files with their headers, the preview TGA, the line count and the quantised picture. Each test ends up wiring decoding, quantising and encoding by hand, which can drift from the real path. The tests need one shared way to convert TGA bytes through the core's single entry point under given settings. They also need a way to build both tile tables straight from an image's pixels, so the two results can be compared.

The test helper header today only builds pictures: small WorkingImages and TGA bytes, with setLine writing a tile line of Rgb pixels scaled by kSampleScale. The core now has one entry point, convertPicture, which takes a Picture (image, TGA header, memory block) and Settings. It returns a Conversion whose pattern, colour and preview pointers lie in a ByteBlock the Conversion owns. Raw pointers are awkward in tests, so I want to copy them out into owned byte vectors. Then results can be compared with EXPECT_EQ and outlive the Conversion.

I'll add a plain struct holding pattern, colour and preview as vectors, plus lineCount and the quantised image. A helper takes a Conversion by value, copies tableSize bytes for each table and previewSize bytes for the preview, and moves the image out. The convert-from-bytes helper calls decodePicture on the vector's data and size. A decode failure should fail the test rather than abort, so I use EXPECT_EQ against Status::kOk and return an empty result. That needs gtest in this header. Settings default to {} so most callers pass nothing. Progress goes to nullptr to keep test output quiet.

For differential checks I also want both tables built directly from an image's pixels with a given Quantiser. It sizes each vector with tileTableSize and calls buildTileTables with no progress stream. Tests can then check that the encoder, run on the quantised image the conversion returns, gives the same CHR and CLR bytes the conversion did. That needs quantise and tiles includes, plus utility for std::move. A test should pin down that the table bytes, including headers, match between the two paths under default and non-default settings.